The statistics totals reads hold back the lines a read writes until it answers. They replay them afterwards if it succeeds and drop them if it throws, so a failure is logged only once, by the caller. This behaviour lives privately inside the totals class, so no other read can use it and nothing tests it directly. It should be a general logging facility with a test that pins down how lines are ordered and dropped.

Today DatabaseTotals has a private template, loggedOnce, that opens a silent LineRecorder and runs the read. If the recorder is not complete it throws std::bad_alloc; otherwise it takes the held lines, closes the recorder, and replays them. It is fixed to std::chrono::nanoseconds. I want the same behaviour as a template, heldUntilAnswered, in the logging header beside LineRecorder and replay. It should return whatever the read returns, so I use auto with an immediately invoked lambda that scopes the recorder. The replay must run after the recorder is gone, or the lines would be held again. The header then needs <new>, and the totals file can drop its <new> and <vector> includes and simply call logging::heldUntilAnswered.

The test should pin down three things. First, nothing reaches the capture while the read runs. Second, after a successful read the lines arrive in order with their levels kept, for example WARN stays WARN, and the read's value comes back. Third, a read that throws lets the exception through, still a std::runtime_error, and leaves the capture empty. The bad_alloc path for an incomplete recording is hard to provoke here, so this test leaves it out.